The agent tests repeat themselves when building remote search requests. The shared request helper only accepts bare index names, always searches for "apple" and fills in the rest of each index entry with fixed values. Any test that needs its own index entries, such as searches restricted to a field, or a different query, has to build the whole request by hand again. That means setting the option, sort, host and port and checking that the build succeeded. The test file needs a single way to build a request from arbitrary index entries and a query, so new tests stay short and consistent.

Right now `searchRequest` takes a list of index names, a sort field, a port and an owner defaulting to "alice". It builds a `RemoteSearchRequest` with the query hard-coded as "apple" and turns each name into a `{owner, index, " ", "doc"}` entry. The test `ASearchByFieldIsFilteredByTheAgent` needs entries whose third field encodes a field number ("N" + F + field + F) and whose last field is "db", and it searches for "red". The helper can express neither of those, so that test copies the whole construction inline, including its own `ASSERT_TRUE` on `buildRemoteSearchRequest`.

I'll split the helper in two. A lower-level `requestFor` takes a ready-made vector of `RemoteIndex` plus sort, port and a query that defaults to "apple". It assigns the indexes directly and does all the shared setup. `searchRequest` stays as a thin wrapper that maps names to `{"alice", index, " ", "doc"}` and delegates, so its existing callers keep their behaviour. I'm dropping the owner parameter from `searchRequest`. I should grep to confirm no caller passes a non-default owner; if one does, it can call `requestFor` instead. I considered adding more optional parameters to `searchRequest` for the middle and last fields, but a per-index field value doesn't fit a single default argument. Passing the entries themselves is simpler.

One difference: inside the helper the build check is `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the helper returns a string. A failed build would then send an empty request instead of stopping the test. That's acceptable because the later parse assertion will fail loudly anyway. The rewritten field test must still assert 2 hits and the same per-field rows, so its meaning is unchanged and only the setup shrinks.